The kept-listing test has to wait, in real time, until the folders' time stamps lie about two seconds in the past before it can show that a listing is kept. This makes the suite slow. Tests should be able to have folders count as settled at once, without weakening the rule that a later change must still be seen.

The header declares what the POSIX folder-listing layer exposes, currently KeptListingLacks and FolderReads. Settled compares CLOCK_REALTIME against the later of st_mtim and st_ctim and requires a gap of kSettleNanoseconds. The test's WaitUntilSettled can only sleep in 100 ms steps until 2.2 seconds have passed. I want a test seam: an int64_t nanosecond offset, held in an atomic and added to "now" inside Settled, set through a SetSettleClockOffsetForTesting declaration here. That needs <cstdint>. Faking stat times or shrinking the constant would change what is under test, while an offset leaves the rule alone.

The catch is coarse time stamps. Advancing the clock only stays truthful if a later change really gets a newer stamp. So the test helper first touches a probe file until its ctim exceeds the folders' latest time, then sets the offset to three seconds, and resets it to 0 on destruction so later changes are read anew. The comment has to state that precondition. The test should pin that a second lookup causes no extra FolderReads.